When a card game ends, the result message comes up by itself as the last card lands. It is the only place that says who won and what was paid. Players who are pressing Enter or Space while the cards fly dismiss it before they can read it. For its first second, that end message should ignore keys. After that, keys should answer it as normal, and a tap should still answer it at once.

Today CButtonBar::OnKey only refuses keys in the tick of the layout (guardTick). It also refuses the attack command while the bar was laid out less than kUnaskedScreenReadingMs ago, or while button 1 or 3 is shown. Space, or Enter where it does not map to attack, goes straight to OnCommand or the use path. That means a key pressed a few ticks after the end of a card game closes the message. The reading-time guard covers only the attack key. Widening that guard to every key on every bar would change the behaviour of dialogs that players expect to answer at once.

So I'll add a public bool, keysWaitForReading, which Layout clears. The owner sets it after showing the message, so only CCardGameScreen::Finish opts in, right after ShowMessage. In OnKey I compute the reading window once and reuse it for the attack check. Taps go through OnCommand and are not blocked. The test should cover an end reached by play and one reached by giving up. Keys pressed early must leave the board and the modal bar in place, and Enter after the first second must return to the services menu.